The bookkeeping that decides which open form keeps the main window's menus switched off is public today. It is declared in a shared header, so any code can report a form as built, shown or closed, or ask whether the menus are on. A stray call can leave the menus off with no form left to turn them back on, or turn them on while a form still needs them off. Only the form base class should drive this bookkeeping. The menus must behave exactly as they do now. Other code should still switch the menus only through the existing public switch.

Right now a Formulario reports itself to the MenusDosForms namespace at three points. It calls carregando in its constructor and mostrado on its first Show event. It calls fechado from the destroyed signal, after emitting descarregado. The state behind these calls is an EstadoMenus with a ligados flag and two sets: forms built but not yet shown, and forms that hold the menus off. That state sits in an anonymous namespace next to habilitaMenus. The header declares the three functions plus a ligados() getter, so anything that includes it can call them.

This bookkeeping is only correct if each form reports each step exactly once. The holder set is the only thing that gives the menus back: fechado calls HabilitaMenus(true) when the last holder leaves and the menus are off. An outside caller could remove a form early, or add one that never closes, and break the rule that the menus never stay off with no form to release them. Keeping the API public invites that mistake, and nothing outside Formulario needs it.

I plan to move the struct, its accessor and the three operations into the anonymous namespace that already sits above the Formulario constructor. They become file-local helpers: menusCarregando, menusMostrado and menusFechado. Then I delete the MenusDosForms block from the header. I considered making these private static members of Formulario. That would put the declarations back in a header and need a friend or an accessor for the code that flips ligados. Local functions keep everything in one translation unit with no public surface. The definitions have to come before the constructor and event() that call them, which is why they go in the upper namespace block.

One detail to check: HabilitaMenus and the code around habilitaMenus further down the file still have to reach estadoMenus() to keep ligados current. All unnamed namespaces in a translation unit are the same namespace, so the later code can see the earlier definition. I am dropping the ligados() getter. I still need to search the project for any caller of it or of MenusDosForms, since those would no longer compile. The behaviour itself does not change. A form built while the menus are off still joins the holders. A form destroyed before it was ever shown is still removed from both sets. Releasing the menus still depends only on the last holder closing, not on the main window being activated.

A test should check that the public behaviour is unchanged. Open a form after the menus are switched off and close it: the menus come back on. With two holders open, closing one leaves the menus off, and closing the second turns them on. A form built and deleted without ever being shown must not leave the menus off. A form opened while the menus are on must not switch them on when it closes. The build itself confirms that nothing outside this file still refers to the old namespace.